Replacing a lost pager with `write --replace` is not safe when two stations replace the same pager at once. Both can pass their checks and both can write, so two pagers end up carrying the lost pager's capcodes. What is wanted: the first station to reach the write claims the lost pager. The other is refused before it writes any byte, and is told who is replacing the pager and since when. The new pager's record takes over the lost pager's job, row and label. The lost pager is marked replaced only once the new pager has verified. Separately, in a plain single write, capcodes the operator has agreed to reuse must not be refused again when writing starts or when the record is stored.

Today `single_write_questions` builds finished question strings straight from the register. For each individual capcode that a verified pager holds or that is in doubt, it produces the earlier-pager wording or the in-doubt wording. The front end now wants to ask about one held capcode at a time and carry the facts in a `reg::CapcodeUse`: the capcode, its state, the host, and the earlier pager's record. So I split the work in two. One part collects the uses as data. The other turns a list of uses into text. For in-doubt capcodes it rebuilds a `reg::Reservation` from the use, because `in_doubt_question` expects one. I keep `single_write_questions` as a thin wrapper, so its callers still get one `EarlierUse` per capcode, flagged as in doubt when there is no pager.

In `BatchRegister`, `begin_writing` calls `reg_.begin_writing(individual, holder_)` and `settle` calls `reg_.record(record, holder_)`. Neither is told which capcodes the operator already accepted. A capcode another pager holds, or one left in doubt, is probably refused at the gate or at the record even after the operator said yes. Replacement has no path here at all. That is why two stations could each reach the write: the checks before the gate do not reserve anything. So I pass `accepted_` to both the gate and the record. For a replacement, I have the gate claim the lost pager's record and its capcodes in one register call, `begin_replacing`, so only one replacement of that pager can hold the gate. If a station is killed after claiming, both the pager and the capcodes are left in doubt, and the in-doubt state names both.

I could mark the old record replaced in a separate step after recording. I would rather not: a crash between the two steps would leave the replacement half done. Instead `settle` copies the lost pager's job, row and label onto the new record, then sets `replaces` and `replace_reason`, and the register's own record transaction ends the replacement. The edge cases follow from that. If the record was not stored (`record.id` is 0), `replaced_` stays unset. If it was stored, `replaced_` is true only when both the store succeeded and the pager verified. If the pager did not verify, I clear `record.replaces` afterwards so callers do not read it as a finished replacement. I also add a fault point before the gate, so a test can stop a station just short of claiming.

Around this, the header has to declare the new functions and setters. `PagerRun` has to hand over the replacement plan and the accepted capcodes. The register needs `begin_replacing` and an accepted-aware `begin_writing`/`record`, and I still need to check how it words the refusal that names the holder and the time.

The test I want runs two separate processes replacing one lost pager, each stopped with SIGSTOP at a fault point. The first to reach its gate claims the pager. The second must be refused at the gate: its board still holds the factory image, and its output says who is replacing the pager and since when. Once the first writes and verifies, the lost pager's record must be marked replaced.